When `mirevo generate` or `mirevo pdf` reads a template workbook (given with `--template`, or the standard one in the program folder), it uses it as-is. A template whose form sheets have been damaged or edited out of shape still produces documents, and they come out wrong. The command should check the template sheets for the documents it is about to make. If any sheet fails, it should stop and say which sheets fail and why. A user who wants to keep going should be able to ask, with a command-line option, for the built-in forms to be used in place of the bad template.

Today `buildDocuments` calls `documents::openTemplate(app, g.templatePath, &note)`. That returns either the workbook read from the template file or, when the standard template is missing, the built-in forms along with a note that gets printed to `err`. Nothing looks at what is inside a template that was found. `convert` then writes into whatever sheets it gets. A template that opens fine but has broken forms therefore turns into bad output with no warning. The check has to happen once the template is open and before `convert`.

The documents library now has `openCheckedTemplate(app, path, keys, builtInOnFailure, note)`. It wraps `openTemplate` and checks a template read from a file against the forms the chosen document keys use. It throws an `Error` that lists every failing sheet, or, when the fallback is allowed, closes the bad book and returns the built-in forms with a note that explains why. In this command file I switch to that call and pass `g.documents` as the keys, so only the forms being generated are checked. The note is still printed to `err` as before, so the fallback explanation reaches the user the same way the missing-template message does.

The choice between failing and falling back needs a switch. Silently replacing a template the user explicitly pointed at would hide their mistake, so failing is the default. I add a `builtInOnFailure` field to `GenerateArgs`, placed after `templatePath` and defaulting to false. `parseGenerate` sets it for `--builtin-forms-if-bad-template`, which must be matched before the catch-all that rejects unknown `--` options. Because `GenerateArgs` is built by aggregate initialisation in `pdf` for the existing-workbook path, that initialiser needs a `false` inserted in the new position. If I leave it out, `args[0]` would be matched to the new bool member, which a `QString` cannot initialise, so the initialiser would not compile. That path converts an existing xlsx and never opens a template, so the value does not matter there. I also update `usage()`: the generate and pdf lines gain the option, the `--template` description says sheets are checked and a failing one ends the run with reasons, and the new option gets its own description.

There are a few edge cases. When the standard template is absent, the built-in forms are used and not checked, as before. When `--template` names a file that fails, the error message names that file; with an empty path it names the standard template path. The GUI generation path calls the checked function with fallback off, so it errors too. Its comment says users remove or rename the file instead.

Tests should cover several points. `parseGenerate` should set the flag and still reject unknown options. The `pdf BOOK.xlsx OUT.pdf` form should keep `site` and `output` correct. Generating with a broken template should fail with the sheet reasons by default. With the flag, it should succeed, print the fallback note, and produce output from the built-in forms.